Large indexing operations, ones that touch many words, spend too long gathering and writing their changes. The store's write buffer also keeps whatever size a large write grew it to. Indexing should get faster and stop holding on to that memory, with the same resulting postings and stored keys as today.

`PostingChanges::lists` is moving from an ordered `std::map` to a `QHash`. The ordering is never needed, and the per-word lookups in `IndexChanges` should be cheaper. In `PostingIndex::apply` I walk `changes.lists` twice. The first pass builds puts and deletes: an empty id list becomes a delete of `kWordPrefix` plus the word, and anything else becomes a put. The second pass runs after the write succeeds and updates `postings_`, erasing or assigning. Both loops use structured bindings on map pairs. A `QHash` iterator yields values, not pairs, so I rewrite both loops with `constBegin`/`constEnd`, taking `it.key()` and `*it`. That matches how `entryWords` is already walked. Adding `toStdMap` or a keyValue range would be extra noise or copying.

One thing changes: the word puts and deletes no longer come out in sorted word order. The store write should probably not depend on key order, but that still needs a look. The failure path, which sets `loaded_` false and rethrows, stays as it is. A test should apply changes that mix emptied and non-empty word lists. It should then check both the in-memory postings and a fresh reload from the store, so the two passes are pinned to agree.